The retry logic retries failures that will only fail again: a certificate that does not verify, a refused handshake, or a proxy's non-transient refusal. It also honours "Retry-After: 0" literally, turning a retry into a tight loop of requests. Retries should wait properly and stop where a retry cannot help.

Today transient_error treats any aiohttp connection, payload or response error as worth another attempt. aiohttp's SSL errors probably fall under the connection error and its proxy error under the response error, so a failed TLS handshake or a proxy's 403 gets retried until the deadline. I check for the TLS error first and never retry it. For the proxy error I read its status and retry only when transient_status agrees. retry_after uses strtod after a leading-digit check. That probably lets fractions and other number forms through, while HTTP allows only whole seconds or a date. I want to read exactly those two forms and return none for anything else, including a non-string header value.

The wait decision moves into a single wait_before_retry(asked, attempt) in place of backoff. A service-given wait is honoured but floored at the shortest back-off, which is the first back-off less its jitter. A zero, or a past date that yields no wait, then cannot produce a burst of requests. With no asked wait, the exponential jittered back-off still applies. Every caller of backoff has to move to the new function. Tests should pin down four things. "Retry-After: 0" waits at least the floor. A fractional value is not read. A TLS error is not retried. A proxy error is retried for a transient status and not for any other.